The test game's squad is not fitted to its league the way a new game's squad is, so the tactics screen shows rows with more attribute badges than real play produces. The test game should build its squad like a new game does, with the badge-tooltip test checking the resulting count.

The tactics test FaehigkeitenMarkenMitHilfe clears the trace, runs one frame, and then asks Marken_Hilfe_Pruefen to confirm that at least six badges of GRAFIK_ATTRIBUT inside the rectangle {204, 134, 640, 325} show a tooltip naming their attribute. That bound of six assumes the test game's squad has more attributes per player than a new game produces. Once the test setup fits the squad to its league, as a new game does, its rows show three badges, so six cannot be met anymore. The setup change probably lives in the test fixture or game-creation helper, which I still need to look at.

I lower the bound to at least three instead of dropping the check, because the test's purpose stays the same: every badge, including ones the legend has no room for, must name its attribute on hover. I keep it as a lower bound, not an exact count, so small squad variations don't break it. I also update the comment to explain where three comes from.